Deleting an author category that authors still use gives no warning. The user just gets the plain delete confirmation, and the authors silently lose their category. Before the delete, the confirmation should say how many authors use that category, so the user knows what the delete will affect.

TVTNTable can report its whole RecordCount, but it has no way to count the rows that hold a given value in one column. To build the warning, the author-category dialog needs the number of AUTHORS rows whose SiteCatID equals the selected category's key. I don't want to open the authors table and walk it, or filter it through the locate machinery. That would move the cursor of a dataset other parts of the program are probably bound to. A standalone count query is cheaper and leaves the cursor alone.

I'll add CountWhere(field, value). It resolves the column with fieldIndex, opens a read with BeginRead, and prepares a forward-only "SELECT count(*) ... WHERE column = ?". The stored table name and the column are quoted, and the value is bound, never spliced into the text. If prepare, exec or next fails, it calls fail with the database's FailureText. Comparing with = never matches NULL, and the dialog handles a null key itself by using zero. Tests should check that the count includes every matching author, that zero yields no extra question, and that "1 author" reads singular.